When a logo goes to a printer over the serial link, the progress bar gives no sign when the printer stops answering. It just sits there. Pressing "Przerwij" while a frame still awaits its answer can leave the transfer running for good if that answer never comes. When the transfer ends, the bar says nothing about how it went: a printer that already held the logo, a stopped transfer, and replies that were echoes rather than the acknowledgement all look like a normal finish. The serial bar should report silence, let a stop end the transfer, and state the real outcome.

Today the serial path is a simple ping-pong. `sendCurrentLine` writes a frame, and `readComData` runs when bytes arrive. It checks the reply with `checkSerialReply`, advances `currentLine`, and writes the next frame until `lineCount` is passed. Nothing tracks how long a frame has been waiting. If the printer goes quiet, the bar freezes at its percentage and the user cannot tell a slow printer from a dead one. The TCP/IP rows already report silence using `answerTimeoutMs`, and the serial bar should do the same.

Cancelling is the sharper problem. `cancel` sets `currentLine = lineCount` and resets the progress. The transfer only finishes when one more reply comes in, because `readComData` then bumps `currentLine` past `lineCount` and stops sending. With no reply, it never finishes. So I need to know whether a frame is awaiting its answer. If it is, I give it a grace period, `Timing::stopGraceFor(answerTimeoutMs)`, and end the transfer when that runs out. If no frame is outstanding, I end it at once. I leave out the case where `cancel` runs from inside `readComData` (guarded by `readingSerial`). There the following `++currentLine` already takes it past the end, and `readComData` will call the end-of-transfer routine itself. The grace timer's handler checks that stopping is still wanted and an answer is still awaited. That way a late reply that ends the transfer first makes the timer harmless. The end routine also stops that timer.

For silence detection I considered restarting a single-shot timer on every frame. The alternative is to note the write time with a `QElapsedTimer` and poll with one coarse repeating timer, started once per transfer. I prefer polling: it does no timer work per frame on a path that writes many small frames. The interval is a quarter of the timeout, clamped between 20 and 1000 ms. A timeout of zero or less turns watching off. Once silent, the bar's format gains the silence text from `Timing::silenceText`. Any reply clears it back to `%p%`, because a slow printer may still answer. The watch timer stops itself when nothing is awaited or the link mode changes.

For the outcome, each reply is classified as it arrives. An already-programmed reply marks that the printer held the logo. Anything other than the single acknowledgement byte still lets the transfer move on, but marks it unconfirmed, since an echo does not prove a printer took the logo. At the end, the bar shows "już zaprogramowana" first, then "przerwano" if stopped, then the unconfirmed message, and plain `%p%` otherwise. `send` has to reset all these flags, stop any pending stop timer and restore the format. Otherwise one transfer's state leaks into the next.

The header needs the two timer pointers, the elapsed timer, the flags and the three new member functions. The comment on `answerTimeoutMs` should say it now covers the serial bar as well. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several cases. The silence text should appear only after the timeout and vanish on a reply. A stop with a silent printer should end after the grace with "przerwano". A stop with no frame outstanding should end at once. A late answer inside the grace should not trigger a second ending. An echoing peer should end "niepotwierdzona…". An already-programmed reply should win over the other labels.